A DBC comment that ends in a backslash, such as a Windows path like "C:\logs\"; at the end of its line, currently keeps the string open past its closing quote. The lexer then swallows the following statements, so later definitions are lost or misreported. Such files should parse cleanly, while escaped quotes inside strings keep working.

Inside a string the lexer treats any backslash followed by a quote as an escape and steps over the quote. For "C:\logs\"; the real closing quote is skipped, so the string runs on to the next quote in the file and takes the following statements with it. I can't drop escape handling, because strings like "\"x\";" rely on it. Instead I'll treat a backslash-quote as closing when only spaces or tabs, then ';', then optional spaces or tabs and the end of the line (newline, carriage return for CRLF files, or end of text) follow it. That is where a statement really ends, and an escaped quote rarely lands there.

The test row needs both sides. The first comment ends with a Windows path and must close. The second, "\"x\";" ;, has an escaped quote followed by ';' but then another quote, so that quote stays escaped and the string closes at the following quote. With both in the file, I expect Engine.Speed to parse with no warnings and no error.